Saving a project over an existing file writes a temporary file and then swaps it in. The saved file ends up with the temporary file's default permissions instead of the ones the user had set on the original. A user who restricted a project to owner-only access would silently lose that. Saving in place should keep the file's permissions.

SaveProjectReplacing writes the whole project to a temporary file next to the target. It then replaces the target in one step, so at any moment the target name holds either the complete old project or the complete new one. That step swaps in a brand-new file, so the target inherits whatever mode the temporary file was created with. The original's mode is dropped. The fix is to copy the target's permissions onto the temporary file just before the replace. I guard it with QFileInfo::exists, because a first save to a fresh name has nothing to copy. That keeps the atomic replace intact and avoids rewriting the original file in place.

For the test I extend the existing replacing-save case. Before editing the second page, it sets the file to owner read/write only. After the save, it checks that the permissions, masked to the read and write bits for owner, group and other, are exactly owner read and write. Masking keeps execute bits and platform-specific extras out of the comparison.